Pending-request codes are bare ints today: request::kSystemQuery, request::kModbusTest and the rest, plus timeout kinds like timeout::kSet. Any integer is accepted wherever a request kind belongs. The test suite even feeds 101 and -1 into the intake table, and the traffic log test writes 202 literally. The tests also wire the window by hand. Each fixture builds its own TrafficLog and its own logging serial and TCP wrappers, then connects the pending-request source itself. That can drift from how the running program wires things. I want request and timeout kinds to be typed, and the tests to get the window assembled the same way the program assembles it.

Right now the tests carry request kinds as int. LoggingLinksTest keeps `int pending = request::kNone`. PageTest's `received` helper takes an int. TrafficLog::append takes an int. The window fixtures build TForm1 directly from FormDeps, hand it a TrafficLog plus LoggingSerialLink and LoggingTcpClient, and then call setPendingSource with a lambda that reads form->Request.PendingRequest. The SimulatorTest does only the TCP half of that wiring. So the fixture wiring is already inconsistent between the two tests, and it is not guaranteed to match the real program.

Once the request codes become an enum class RequestKind, every use in these tests must switch over. That covers the pending field, the helpers, the loop over None, SystemQuery, HartManual and Setting in RepliesToOtherRequestsLeaveThePartsAlone, and the PendingRequest == 0 check in the simulator test, which becomes a comparison with RequestKind::None. The old link/request_words.h header goes away. Its DescribeFrame and DescribeRequest probably live under app/frame_words.h now, because the logging wrappers no longer describe frames themselves. Instead LoggingSerialLink and LoggingTcpClient take the describer as a third constructor argument, and the tests pass DescribeFrame. That keeps the link layer free of app-level wording.

For the window I don't want each fixture to repeat the decorator wiring. The program has to build it somewhere anyway, so I introduce WindowAssembly, which takes Parts: the clock, serial, tcp, messages, launcher, program dir, and optionally a wall clock and a port discoverer. It owns the traffic log, the logging links and the form, and it connects the pending source for both links. WindowTest and SimulatorTest then keep only the fakes. They bind `log` to window->traffic() and `form` to &window->form(). A small Assemble helper calls EnsureQtApplication before construction, so it runs in the member initializer.

Member order now matters. The fakes and the clock must be declared before `window`, and `log` and `form` after it. Also, `window` has to be destroyed before the fakes it refers to. That holds by reverse declaration order, and SimulatorTest's destructor resets the window explicitly before stopping the simulator. WindowTest uses designated initializers. SimulatorTest passes the parts positionally with '.' as the decimal separator. I need to check that Parts has that field order, and that it has defaults for the wall clock and port discovery. The simulator previously used TrafficLog's default time source. The assembly's default should match, and that needs a look.

Other tests follow the same move. Timeout kinds become Timeout::Set and similar, with CodeOf used for printing. A support/request_print.h header lets gtest print the enums. The intake table can no longer express the 101 and -1 cases without a cast, since a typed kind does not take a bare int. The log test replaces 202 with RequestKind::SystemQuery.

The tests should pin down a few things. The received log entry carries RequestKind::SystemQuery and the words "system query". Sent lines still show their frame description through the injected describer. Wrappers that go away stop reporting. The assembled window still shows the sixth page and still logs traffic. The simulator round trip returns PendingRequest to None after decoding.